The redaction command-line tool is slow and memory-hungry on large inputs. It reads standard input and files in a slow way. It keeps each input, its JSON result and one combined output string in memory all at once. On exit it also frees every session entry, which only takes time. Large inputs should be read and redacted quickly, with memory staying close to the size of the inputs. The output must stay the same, and a value must still get the same tag in every file. When a scan fails, the error should say that nothing was written. The help should also say that `--json` with `--fallback` prints only the text.

Today the tool reads standard input by streaming `std::cin.rdbuf()` into an `ostringstream` and copying the result out. Files are read through `istreambuf_iterator`, one character at a time. Redaction goes through a `ProxyState` with privacy mode switched on, and `anonymize_text` returns a JSON value with the text inside. The tool either dumps that value or pulls `"text"` back out as a string, and appends the result to one big `output` string. Only after every input is done does it write `output` to `std::cout` and check the stream.

So for each input the tool holds the original text, the JSON result with its own copy of the redacted text, and the redacted text again inside `output`. The character-by-character read is slow, and the stream copy for standard input adds another full copy. At exit the state and all its session entries are destroyed. For a large session that is a lot of small frees that nobody needs.

I want each input's text to become its own output. I will hand the text over with `std::move` to `anonymize_owned_with_session` on a bare `SessionMap`, and assign the result back to `input.text`. For `--json`, I pass that text on to `anonymize_answer` and dump the result into the same slot. I am probably getting the same count, placeholders and text object as before, but that needs a check against the old output. Using the session map directly, rather than the proxy state and its JSON result, avoids the extra copies. I allocate the map with `new` and never free it, so the exit skips the teardown; a comment will say this is on purpose. The fallback path follows the same pattern, and I note in the help that its JSON carries only `"text"`, since its tags do not stand for a single value.

For reading, I will pull fixed blocks through a small buffer and append them to a string reserved from a size hint, so the text's memory is written once. For a file, the hint is `file_size`, treated only as a hint because the file may change while it is read. For standard input, it is the size of `/dev/stdin` when that is a regular file, and 0 otherwise (a pipe). The loop stops on a short read. That means a file whose length is an exact multiple of the block size needs one extra read that returns 0, which is fine. Standard input goes through `fread` and is checked with `ferror`. Files still use an `ifstream` with `gcount`, and directories still fail with `EISDIR`.

Output moves to `fwrite` on `stdout`, with a final `fflush` deciding the exit code. Nothing reaches standard output until every input has been redacted. So when a `ScanError` is caught for any input, the message can honestly say nothing was written, and the tool exits with 1. Both paths now share one catch. The fast path that used to read `result.error` now relies on the exception. I still need to confirm that the owned variant throws and leaves the map unchanged, as the header promises for `anonymize_with_session`. Error messages still go to `std::cerr`.

Tests should check that plain and `--json` output match the previous behaviour byte for byte, including the same tag for a value repeated across several files. They should check `--fallback --json` emitting only `{"text":…}`, and a scan failure on a later input producing an empty standard output and exit status 1. Reading should be covered for standard input as a pipe and as a redirected file, for empty input, for a file exactly one block long, and for `-` mixed with named files.